Accelerometer, gyroscope, magnetometer and spatial channels have no windows in the UI. Today there is no way to open a view for them, so motion sensors are unusable from the app. They need windows like the other device classes already have.

Right now the `windows[]` table in the registry maps class names like "TextLCD", "GraphicLCD" and "DataAdapter" to a `Form` and a `make<...>` factory, and nothing maps the motion classes. The simulator side is getting hook rows for `TINDREL_CHCLASS_ACCELEROMETER`, `GYROSCOPE`, `MAGNETOMETER` and `SPATIAL`, with extern `kAccelerometerHooks` and the rest. The UI still needs a window for each of those classes, otherwise the channels exist but the user has nowhere to open them. I'm adding four entries, "Accelerometer", "Gyroscope", "Magnetometer" and "Spatial", as `Form::Window`, each with its own controller header. I'm not making any of them a `Form::View` like DataAdapter. These need a full window, and that matches how the display classes are set up.

The name strings must match what the registry lookup expects for each channel class. I still need to check where that mapping comes from, because a mismatch would leave the window unreachable with no visible error. The four controller classes and their headers also have to exist and build. A test should look up each of the four names and confirm the right controller is constructed with `Form::Window`.